Copying one skin object onto another is supposed to carry over its whole stored look. Today every skin object class lists by hand the fields it copies, and that list sits beside the class's table of published properties. The two can drift apart, so a property that is added to a table but not to the hand list would be streamed but not copied. I want `Assign` to copy every stored published property that both objects' kinds have. Across related kinds it should copy only what they share, and leave everything else alone. A test should check this for every registered class.

At present each skin object class declares an `Assign` override through the `SE_SKIN_OBJECT_CLASS` macro. `TSeBitmapObject`, `TSeButtonObject`, `TSeTextObject`, `TSeActiveObject`, `TSeColorButtonObject` and the rest each call their parent's `Assign`. Each then does a `dynamic_cast` to its own type and copies its fields one by one. Links go through `AssignLink`, fonts through `Font.Assign`, and plain values are copied directly. The same classes also build a static `TPropTable` that names exactly those fields, in stream order, and chains to the parent's table. So the set of stored properties is written down twice, and nothing checks that the two lists agree. I can't point to a field that is already missing, but the structure invites it: anyone adding a published property has to remember a second place.

I want `TSeSkinObject::Assign` to do the whole job from the tables. It keeps its current work: children cloned deep, the bounds set last without re-layout, and Visible, Enabled, Active, State, Control, texts and BiDiMode left as they are. After that it finds the most derived table that appears in the parent chains of both objects and walks that table and its ancestors. For each stored property it copies the value. An object-kind property, such as a link or a font, is probably copied by assigning the sub-object. This replaces every per-class override, so the macro stops declaring `Assign` and the header comment has to say where copying now happens.

The existing pattern of one override per class is the obvious thing to extend, but extending it keeps the duplication. Copying by streaming the source to text and reading it back into the target would also work for objects of the same kind. Across kinds, though, the reader would meet properties the target lacks, and streaming is much heavier for what is just a field copy. The common ancestor table already captures the cross-kind rule that the `dynamic_cast` chain expressed implicitly. A plain bitmap assigned into a button gives the button its bitmap and tile style, but not its hot, focused, pressed or disabled pictures. Two siblings such as a text object and an active object share only what `TSeSkinObject` publishes.

The test needs a helper that pushes every stored value away from its default. It recurses into sub-objects that publish a table. It sets strings from a seed, flips booleans, sets enums and sets to the last index of their names, and gives colours, charsets and integers distinct values. Children and byte properties are skipped because other tests already cover them. For every entry in `SkinObjectClasses()` the test fills a fresh object and assigns it into another fresh object of the same class. It then compares the two by their `ComponentToText`, so any property the generic copy misses shows up as a text difference.

The cross-kind cases then pin down the partial copies. Assigning a plain bitmap into a button sets the bitmap name and `TileStyle` but keeps `BitmapHot` as it was. Assigning a button back into a bitmap brings over `Bitmap` and `MarginLeft`. Assigning a text object into an active object brings the shared `Font` colour but leaves `ActiveColor` unchanged.